The show accepts a --start at or after the point where the timeline stops, and an --until earlier than the start. Both should be refused before any window opens, with a one-line message and exit status 2, like the other bad options.

Main loads the timeline up front only when --scene is given, to turn the name into start_ms. A bare --start gets no check against the timeline. So a start past the "stop" scene, or an --until before the start, only goes wrong after loading. I'll load the timeline whenever start_ms or start_scene is set and resolve the scene as before. Then I need the first update the show actually reaches at or after the start. The show polls on the updates-per-second grid, so this is not the raw millisecond value. A small Synch::FirstUpdateTimeFrom can round up to that grid using UpdateTime. It starts one index below the estimate, at least 0, to absorb rounding.

If that time is at or past SceneStart("stop"), the start is refused. If it is later than until_ms, --until is refused. An until equal to that first time is still allowed. The option tests should cover "--start 163100" and "--start 5000 --until 4999", each giving status 2. FirstUpdateTimeFrom should be pinned at boundaries such as 0, 1, 33, 34 and 1034 at 30 updates a second.